Writing several files to a card one after another, file by file, goes wrong. On the Mitsubishi and Toshiba chips, each file's write may erase the whole chip first, which wipes out the files written before it. On the Intel J3, a file that starts partway into a 64K-word block gets programmed over whatever that block held, because erasing only happens at block starts. Writing a set of files should leave every file intact on the card, with no file programmed over old data.

Right now the family interface gives file-by-file writing a single hook. StartFile takes a word address and a byte count, and each family's FileWrite decides on its own what to erase in Prepare. Mitsubishi always runs a chip erase there. Toshiba runs a chip or sector erase whenever toshibaAutoErase is set, and which one depends on toshibaChipErase. A single-file download is fine with that. The trouble starts when the download path loops over a set of files, because every file after the first reruns the erase. On J3, a write only erases a block when it reaches the block's start. A file starting inside a block therefore never gets that block cleared.

I'm addressing both problems at the interface. StartFile gets a firstOfSet flag that defaults to true, so single-file callers stay as they are. Mitsubishi and Toshiba pass it on so the erase happens only for the first file. I'm adding a new virtual, PrepareSet, which takes the set's start addresses and does nothing by default. J3 overrides it to erase every block that contains a start but doesn't begin at it. I also thought about having each J3 FileWrite erase its leading partial block itself. I rejected that because a block shared by two files would be erased twice and lose the earlier file. Erasing up front and recording which blocks are done avoids that.

One edge case is IntelFourBlockErase, which already clears the menu and first-slot blocks on the part that supports it. It gets an optional out-vector so PrepareSet can skip those blocks. Starts that fall in the same block should erase it only once. If an erase fails, the chip needs to return to read-array mode. The download code still has to call PrepareSet before the loop and pass firstOfSet correctly, and that needs checking. Tests should cover three things: only the first Mitsubishi or Toshiba file erases, J3 erases each unaligned block once, and blocks already cleared by the four-block erase are not erased again.